When the program creates and starts its own private database server, the login window gives no sign that anything is happening. The status line shows nothing about creating the database or starting the server. A login typed during that wait goes nowhere. The window should show the current step with a busy indicator, and it should carry out a login asked for meanwhile once the connection opens. A reason that blocks the connection should appear as the status text of a failed attempt.

Today the login form reports only the connection attempt through its status label and SetStatus. Nothing in the form represents a time before any attempt, while the private server is being made. I'll give the header a showPreparation(step) taking one of the server_steps base texts, which are now registered with the form's translations, and an endPreparation(reason) that clears it. Preparation is tracked as a non-empty m_preparationStep, so isPreparing() needs no separate flag. A busy QProgressBar (range 0..0, no text, hidden by default) sits to the right of the status label. The test checks that the label's right edge ends before the bar's x and that the bar is visible only while preparing.

A login asked for during preparation cannot succeed yet, so I keep m_loginWhenConnected and run Login once the following connection opens. The test pins this: pressing Return while preparing leaves CurrentUser empty, and the login happens after endPreparation and StartConnect. The failure path of endPreparation(reason) and showConnectionProblem should both put the message into the status label and lastConnectionError, the same as a failed attempt does. The connection settings now carry a TLS CA file, so the form keeps m_tlsCaFile and passes it through showLoginSettings, loginSettings and StartConnect. The test for that round trip needs to include it.